Training stalls at every epoch where a backup is due. Today the whole run state, population included, is copied, encoded and written to disk before the next epoch can begin. Backups should cost the training loop as little as possible and should still be complete and intact by the time the call finishes.

Right now BackupRun::save takes a RunState that the loop has already built as a full copy. It fills in the identity and the callbacks' states, releases the GIL, creates the directory and calls saveRunState synchronously. That means every due epoch pays for copying the population, for serialising it, for a byte-by-byte FNV-1a hash and for the atomic write. I want save to take a view of fields the loop already holds, so the population is copied exactly once. That copy should be made with the GIL released and then handed to a BackupWriter thread, which encodes and writes while training continues. The RunState must be built field by field in a single expression, because a default-made Network would draw a seed from the run's streams and change the run it is backing up.

The writer gets created lazily on the first save, and that is also when the directory is made. finish() has to wait for the writer, with the GIL released, before the backup can be deleted. Otherwise the unlink could race a pending write. The loops' save callbacks then have to take a RunStateView, and the old snapshot helper goes away. A test should show three things: a resumed run draws the same values as an uninterrupted one, the file on disk after finish() is the last backup, and delete_checkpoint still removes it.